The file-system interface still declares the plain path-based calls open, rename, unlink, stat and access. File placement now works only through folder-relative calls. These leftovers have to be implemented by every real and test file system even though nothing should rely on them, so they ought to go.

The FileSystem interface carries two families of calls. One is the path-based open, rename, unlink, stat and access. The other is folder-relative, such as openat and fstatat, which placing a file safely needs. The fault-injecting test file system forwards the path-based ones to the real one. Its open and rename overrides also fail on Step::OpenFile and Step::Rename, and openat already checks Step::OpenFile for O_CREAT or O_TMPFILE. Keeping both families means two ways to reach the same file, and someone could accidentally use a path-based call where a folder-relative one is required.

I'm dropping the path-based pure virtuals and rewording the comment so it says names are looked up relative to a folder. Every override of these must go too, including the test double's. The real implementation and any remaining callers still need a look so the build stays clean. The Step::Rename fault should probably then be injected through whatever folder-relative rename exists, and a test should confirm that OpenFile and Rename failures still surface through the folder-relative calls.